The agenda data structures still use capitalised member names: Content, SetDate, FinishDate and DaysLeft on an agenda item, and Agenda, OverdueCount, Today and AgendaCount() on the table. The rest of the code names things in lower camel case, such as ownKeys, lastKey and m_table. Every file that reads these fields keeps switching between the two styles, and "Content" says less than "text" about what an item actually holds. The fields should follow the project's lower camel case naming, with no change in behaviour.

The ordering code is among the heaviest readers of AgendaItem. keyOf takes the Julian day of SetDate or FinishDate, or returns DaysLeft, depending on the ordering. listing groups items by a QStringView over Content and marks a group overdue when any member's DaysLeft is below zero. lines copies Content out in listing order, and overdueMarks builds a hash from Content for items with negative DaysLeft. The structs themselves use capitalised member names, while the code around them uses lower camel case. That mismatch is the whole problem. No logic is at fault.

I'm renaming the fields to text, setDate, finishDate and daysLeft. On the table, Agenda becomes items, OverdueCount becomes overdueCount, Today becomes today, and AgendaCount() becomes count(). I choose text over content because the comment on the struct says items are identified by their exact text. It also matches the parameter names already used in the store, such as contains(const QString& text). I'm not adding accessors or any compatibility aliases. It is a plain struct, and keeping the old names alive would only prolong the mixed style.

Every use has to move together, or the build breaks. That covers this ordering file, the loader's parseRecord, appendRecord and load, the store's load, recount, contains, checkDelete, modify and remove, and the two test files. The compiler will catch any reference I miss. The field comment on daysLeft should refer to finishDate. The existing tests need no new cases. They should keep checking that the fast listing matches the slow insertion order, that the overdue marks agree, and that the loaded days-left values are unchanged, which shows the rename altered nothing.